When a CRS 3000 register sends a pre-poll time whose bytes are not valid BCD (for example 12 3A), the receive stores some time silently. That time cannot be sent back as the same bytes. The receive should still store the value as its digits read, and report in its progress the table, row, field and bytes.

In the polling table's DecodeRecord, a time that is not the no-pre-poll marker goes straight through DecodeBcdTime, so a nibble above 9 becomes some time of day with no word to anyone. Nothing in the received data marks it, and the next send writes different bytes back to the register. The time-activate and time-range tables decode their times the same way, so they share the problem. I want one helper on the shared table base, ReceivedTime, that decodes exactly as DecodeBcdTime does. When the bytes are odd BCD, it re-encodes the time and notes the row, field, raw bytes, value read and bytes sent back.

I use that helper here with the field name "Time". I keep the disabled branch, because disabled rows never reach the decode. I do not refuse the receive, since that would drop the whole table for one odd field. The test sends 12 3A and checks that the note says it reads as 12:40 and goes back as 12 40.